The PSD/PSB header check accepts absurd sample depths such as 65,535 bits. A file like that passes the header verdict, and reading it would mean rows of about half a gigabyte. Such headers should be rejected up front with a clear message saying the depth is more than 32.

The verdict already rejects headers that overstate other limits, with messages of the form "57 channels, more than 56" or "height 65501 pixels, more than 65500". It also reports zero sizes as damage. Bits per sample probably gets no such ceiling, so a depth field of 65535 goes through. Row size then grows with width times depth, and later code would try to buffer it. I want one more bound in the same style: reject any depth above 32 and report it as "N bits a sample, more than 32". That is the largest depth the format's normal modes use. A plain upper bound keeps this check the same shape as the channel and size checks. Whether odd depths below 32 need their own handling is a separate question.

The test case should trip only the new check. I pick a PSB header with 3 channels, width 65500, height 1 and depth 65535. The width and height stay inside the existing limits, so the expected verdict text has to come from the depth bound. I still need to look at where the verdict is computed and add the comparison there, in an order that keeps the earlier size rows reporting the same messages.